A server copy of a document is rejected outright when one entry in its items array is not text. The local contents stay, and the whole cloud copy is lost over one bad entry. Such a file should be taken like any other readable document, not treated as one that cannot be taken.

Today the test for server files that cannot be taken has four cases. Besides a missing file, garbage bytes and a newer version, it builds a `QVRKeyedArchiver` whose "contents" dictionary holds an "items" array with the integer 1. It expects the decode to fail with "NSInvalidArgumentException: an item that is no text" and the local contents to remain. That failure comes from decoding that treats any non-text item as fatal for the whole document. I am relaxing that in the decoding code, probably by coercing or skipping such items; the exact behaviour still needs settling there. Once done, this file no longer belongs in a table of files that cannot be taken.

So I drop the not-text case and its archiver setup. The missing, garbage and newer-version cases stay exactly as they are, including newer versions turning the cloud off for good. A separate test should pin down what a document with a non-text item now decodes to.